The command-line tool has no way to report its version. `lobewright-cli --version` should print the program name and version and exit successfully, and it should still do this when `--lang` comes first. Scripts and bug reports need a simple way to learn which build is installed.

Today runCli handles `--help`, `-h` and `help` ahead of the subcommands. Any other leading word that is not a known command probably falls through to the usage error, so `--version` exits with code 2 like `bogus` does. The version string LOBEWRIGHT_VERSION already exists at build time, since the GUI passes it to setApplicationVersion. I plan to add a `--version` branch next to the help branch. It writes "lobewright-cli " LOBEWRIGHT_VERSION and a newline to stdout and returns 0. The usage text in both languages should also point to it.

The test runs the real program and should pin down a few things. The exact output line must match. The exit code must be 0 and the output the same for both `--version` and `--lang pt --version`, which shows `--lang` is consumed first and the output is not translated. A near miss like `--versions` must still exit with 2, so the new branch does not match by prefix.